When Basecamp answers an API request with 401 even though our stored access token has not reached its expiry, the request simply fails. The token should be refreshed once and the request sent again, so that a token revoked or rotated early does not break calls until it expires.

Today sendToAPI gets a token from validToken. That only refreshes when the stored expiry says it is due. It then waits for its turn and sends the attempt. After that it only decides whether to retry based on retryPause. A 401 with a token that is still "valid" by our clock just flows to retryPause and comes back as the result. I want a single renewal on the first 401. renewRefusedToken takes the token that was refused. If it reports a renewal, the loop continues, so validToken picks up the fresh token. If it reports no renewal, say because another caller already replaced the token or there is no refresh token, we fall through to the normal handling. A renewal error is returned directly. The renewed flag stops a second 401 from looping forever.

Passing the refused token probably lets the helper avoid refreshing twice when concurrent requests all see the same 401. That still needs a look. The token-refresh tests move too. The endpoint now uses grant_type=refresh_token and sends a User-Agent header. Refusal cases switch from 401 or 400 to 500. There are new cases for an answer with an empty or missing access_token, which must leave the state alone. A sendToAPI test should pin down three things: a single 401 triggers exactly one refresh and one resend, a second 401 is returned, and a failed renewal surfaces its error.